The black-and-white grain presets (35mm B&W ISO 400 and the pushed ISO 3200 look) come out with fully coloured grain instead of monochrome grain. They only clear the engine's colour toggle, and the engine treats that as "green and blue grain independent of red", which is the most colourful setting rather than the least. Chroma stays at 0 on these looks either way, so it has no effect. The B&W presets should produce grain that is identical across channels. Every colour preset and the motion/photo preset groupings should stay as they are today.

Today each GrainLook carries a `colored` flag that defaults to true, and grain_preset copies it straight into `g.is_colored`. It also sets `g.color.value` from `look.chroma`. The two B&W entries set `colored` to false and chroma to 0.0f. My assumption was that turning off is_colored means monochrome. The engine reads it the opposite way: false means green and blue get grain fully independent of red, so the result is full colour whatever Chroma says. The chroma of 0 on those looks is ignored, and they render as colour grain.

The way to get monochrome grain is the other end of the Chroma blend. With is_colored on and Chroma at 0, every channel takes the red channel's grain. So the preset field should say what a look wants, not mirror the engine's switch. I'm replacing `colored` with `monochrome`, defaulting to false. grain_preset will always set is_colored to true and use 0 for Chroma when monochrome is set, otherwise the look's chroma. I considered keeping the field and only flipping how it is interpreted, but a flag named `colored` that no longer maps to `is_colored` would mislead the next reader. I'll put a short comment next to the assignment explaining the engine's inverted meaning, since nothing else in the code makes that clear.

The B&W entries set the flag positionally after kAnalogueGrain, so changing them from false to true keeps the field order intact. The pushed look's cluster of 2.0f stays in the same slot. Colour looks that rely on the default get `monochrome = false`, so they keep is_colored true and their own chroma. That matches their current output, because their `colored` defaulted to true. The digital noise look is unaffected for the same reason. In main, the `motion` filter used `l.colored`, so it becomes `!l.monochrome` and keeps selecting analogue, non-B&W looks. The `photo` filter is ID-based and doesn't change. Any other code that reads `GrainLook::colored` probably needs checking too, since the field disappears.

A test should check the generated presets. For the two bw looks, is_colored should be true and color.value 0. For every other look, is_colored should be true and color.value equal to its chroma. Ideally it also renders a B&W preset and confirms the R, G and B grain match. The membership of the motion set should also stay the same as before.